Several windows fill drop-down lists the same way: they add every entry from a table or an item function, then clear the selection so the box opens with an empty text field. That loop is copied into each window. It should live in one shared place, so every drop-down behaves the same and a fix only has to be made once.

Right now Form15::buildExternalPage fills Combo1 itself. It loops i from 0 to kSizeListCount, adds fromView(sizeItem(i)) for each, then calls setCurrentIndex(-1). Form2, Form22, the three-wire tab builder and the series combo in the spring window each repeat a variant of this. Some walk a table of string_views such as kStandardWires. Others call an indexed item function. Each of those files pulls in viewtext.h only for fromView. I want two overloads of one helper beside makeCombo: one takes a span of string_views, the other takes a count and a function pointer from int to string_view. Then callers in either shape collapse to one line, and the viewtext include moves into the widget-factory source. seriesCombo's "auto const&" parameter becomes an explicit span so it reaches the span overload.

Callers that set edit text afterwards still do it themselves, after the fill, so their behaviour should stay as it is. These are Form2 with an empty string and seriesCombo with kFirstSeries. A test should check two things for both overloads: the item count and order match the source, and currentIndex is -1 afterwards. sizeItem must also convert to the function-pointer type, which is probably fine if it is a plain free function.